The main window's event handling never reaches the pairing side. Focus changes, close requests and window destruction all pass it by, and app exit only stops the USB owner. This was fine while no platform had a ready pairing host. Now the pairing views and commands are becoming real, at least in tests. A ready pairing host needs to see the main window gain and lose focus. It needs to hear about a real close, as opposed to a close that only hides the window. It must be reset when the window is destroyed or the app exits, and that reset must happen before the owner stops, so that no pairing exchange outlives it.

Right now `handle_main_window_event` does the window's own handling and then stops. A comment explains that the manager here is unsupported and never holds a link. `handle_exit_event` clears the media state and shuts down a ready owner through `usb_slot`. Nothing touches `pairing_slot`. Setup still leaves both sides unsupported on this platform, but tests can now make them ready. So the pairing host needs its window hooks, or its focus record and exchange state will drift from what the window is actually doing.

After the existing handling I'll look up the `TessaryUsbManager` and ask `pairing_slot.backend()` for a host. If there is no manager, or the host is unsupported, I return early. That keeps today's behaviour on this platform unchanged.
- `focus_changed` goes to `tessary_pairing_focus_changed` with `event.focused`.
- `close_requested` calls `tessary_pairing_close_requested`, but only when `close_prevented` is false. A close that becomes a hide keeps the window, so it should keep its focus record.
- `destroyed` calls `tessary_reset_on_window_event`.
- `page_committed`, `web_process_ended` and `other` are listed explicitly and do nothing, so the switch still covers every kind.

I'm not folding this into the avatar-style helpers. It depends on the pairing slot, and it belongs next to the manager logic.

At exit, the pairing reset has to come before `tessary_owner_shutdown`. An exchange running on the pairing host may still be posting to the owner, so the host goes first and the owner's thread is joined after it.

Tests with a ready pairing side should check four things:
- Focus events reach the host.
- A prevented close leaves its focus state alone.
- Destroy resets the host.
- Exit resets the host before the owner stops.

I should also check that `TessaryPairingHost` exposes `state` the way I'm dereferencing it.